When a shop's spreadsheet is read into templates, a column headed in the shop's own words is quietly matched to a template field. If the match is wrong, nobody can tell. The notes should say what each such header was read as, so a wrong match can be noticed before it is trusted.

Today sheetPlan writes a note only when a mapped column has no field. That note reads "<sheet> column <header or letter> (<letter>) passed over: no template column". A column that does get a field is pushed into plan.columns without a word, even when its header, say "Harga Jual", has nothing to do with the field name H_JUAL1. I want a second note, "<same name> read as <field>". It should appear only when the header's normalisedHeader differs from the field's. A column whose header already is the field name adds nothing, and a column with no header was placed by letter on purpose. To keep the two notes consistent, I build the column's name once and reuse it in both.

These notes go to the same notes list, so existing expectations grow. The CLI from-sheets output, the dialog check list and the shop-spreadsheet notes need updating. The window's success path probably now shows a list of notes rather than a plain info box. Tests should pin the order of the notes and check that matching headers stay quiet.